The GUI tests each carry their own copy of the same small helpers: finding the focused widget, showing the main window and waiting until it is active, setting up a fake "HP" printer, rendering a printed PDF to an image and measuring where the ink falls. The copies have already drifted (different darkness thresholds, different show/activate steps), and every new test copies them again. I want the print-job tests to use one shared set of helpers so that they read as what they check, and a fix to the window or PDF handling lands in every test at once.

Today this print-job test defines a static focused() that returns QApplication::focusWidget(). Its start() shows the window and calls QTest::qWaitForWindowActive. init() builds a FakePrinters, adds "HP", keeps a pointer to it and installs it. The specimen test runs pdftoppm through QProcess at 127 dpi into a PNG named after the data tag, loads it into a QImage, and scans every pixel to grow a bounding QRect around anything with qGray below 250. Everything else spells out the testsupport:: prefix on writeAll, iniBytes, pdfFonts, pdfPages, sourceDir and PdfOnly.

The other GUI tests do the same things in slightly different ways. The register test has its own ink() with a threshold of 128 and its own run() around QProcess. The options test has focused(), type() and f1(), plus a QTimer::singleShot dance to act on a modal dialog. The window test has focused() and an answer() template. Some call activateWindow() before waiting and some do not. This is the real problem. The helpers are not wrong, but they are copied, and the copies already disagree.

So I am moving them into one shared support header and making this file lean on it. showActive(widget) replaces the show-and-wait pair and returns a bool, so QVERIFY can wrap it here and the register test can branch on it. focused() comes from there too. pdfImage(file, dpi) hides the pdftoppm call and the temporary PNG, so the test no longer needs the data tag as a file name. ink(image, area, threshold) takes the threshold explicitly, because this test needs 250 to catch light grey strokes on the specimen, while the register test needs 128. Folding one value into the helper would quietly change one of them. On the platform side, useFakePrinter() installs the single "HP" fake and returns a reference, so `fake = &platform::useFakePrinter()` keeps the pointer this test needs, and the options test can ignore the result. With all of that in the testsupport namespace, a `using namespace testsupport` lets me drop the prefixes.

The QTest, QImage and QProcess includes go. QTest and QImage are still used here (keyClicks, QCOMPARE, the QImage page), so the shared header must bring them in. I need to confirm it does, or this file stops compiling. The log call drops its false argument. That is only right if the parameter now defaults to false, or to whatever false meant, so I have to check FakePrinter before relying on it. If the default is the opposite, the PaperBin, Orientation and FontName checks would run against a different log.

For the specimen arithmetic, the result must stay exactly the same. The page is rendered at 127 dpi, which is 5 pixels a millimetre, the ink is measured over the whole page.rect(), and each edge is divided by 5 and rounded. The rect is renamed box so it does not shadow the new ink() function. pdfImage should return a null image when pdftoppm is missing, not crash. In that case ink() yields an empty rect and the comparison fails visibly, which is acceptable.

No new assertions are needed. The suite itself is the check. The print-job, register, options and window tests should pass unchanged, with the specimen rectangles, the printed amount "12,35", and the page-width and font checks all as before. If anything moves, the helpers are not faithful to the code they replace.